Place strings where the bracketed or trailing code is a province code, like "Sora (FR)" (Frosinone), "Solna (AB)" and "Norrtälje (AB)" (Stockholms län) or "Luckau, N.-L.", resolve to the wrong place. The code is read as France, Alberta or Mexico whenever that reading holds some village with a matching alternate name. The town that the coded province holds under its own name should win.

Today a trailing code like "FR" probably gets its country or state reading first. If that area holds anything the data calls "Sora", such as Saurat, which carries "sora" as an alternate name, the match is taken. Frosinone, which holds Sora by its own primary name, loses. The same pattern likely explains "AB" going to Alberta instead of Stockholms län, and "N.-L." to Mexico's Nuevo León instead of Niederlausitz/Brandenburg. The rule I want: when a coded area holds the town by its own name, that area is the code's meaning. When no coded area holds the town, the code reads as it does now. "Saurat (FR)" must still be France, and "Sora, FR" must behave like "Sora (FR)".

The resolver change lives in another file. In this file I extend division_code_rows with the four real-world cases, in the same shape as the rows before them. Each row gives the expected hierarchy and, it appears, the reading that must not win: France, Alberta or Mexico. A small fixture test should pin down the Sora/Saurat contrast and both punctuation forms.